When a document is accepted, or may have been accepted, by the access point but cannot leave INBOX, it is protected from a second sending only until the program restarts. After that it goes out again, and the customer may get it twice. Such a hold should survive a restart and keep the user informed until they remove the file. Some smaller faults need fixing too. An answer that leaves a document "maybe taken" should not set aside every file in the batch. Long file names break the set-aside name. A crash can leave a rejected document in ERROR without its answer. A crash during a move on a share can leave half-claimed names behind.

Today `HeldDocuments` is an in-memory map from path to snapshot. `Held()` fills it, the send loop skips any path found in it, and the text we show admits the limit: the program will not send the file again while it runs, but after the next start it will. For a document the access point accepted, or may have taken, a restart is therefore enough to post it twice. I want the hold to be kept outside the process, keyed by the file and its bytes, through `Hold`, `IsHeld` and `Prune`. `TSendTurn` then checks `IsHeld(file_, read.Bytes)` right after reading, instead of the loop checking by path. A hold also records why the document is held and where any copy was filed, so the advice given by `AwaitingAdvice` can match the case.

The stored holds change how failure looks. If `Prune` cannot read them at the start of `SendInvoices`, we no longer know which documents went out, so I stop the batch and send nothing. That is stricter than carrying on, and it is the only choice that never risks a duplicate. If `Hold` itself fails, the file is still held for this run, so the old warning stays in that branch together with the cause. The test that starts a hold also widens. A file that was only touched but still holds the same bytes is the same document and is held. A file with other bytes is a newer version and goes out normally.

`MaybeTaken` currently returns `Next`. An access point that answers this way probably does so for every document, and then each one in the batch is set aside as `.unclear`. I return `Stop`, so at most one document per batch ends in that state. I also reorder the user's text so the advice on what to do comes first and the access point's raw answer follows. I apply the same ordering to the filing and left-in-INBOX notices.

Three smaller faults need fixing. First, `InboxName` appends the suffix to the whole name, so a name close to 255 bytes overflows. `SetAsideFileName` shortens the stem at a character boundary and leaves room for a numbered variant. Second, `Rejected` moves the file into ERROR before it writes the answer, so a crash between the two steps leaves the document with no reason beside it. Writing the answer first fixes that, and a failed answer write is logged with the document's name and the rejection, since nothing else then records it. Third, where INBOX can be read but not changed, every move fails and we only hold the file. Using `ArchiveCopy` into SENT's targets keeps the acceptance on record, and the held file then points at that copy.

A move by claim on a share can be cut short by a kill or a power cut. It then leaves an empty claim, or a partial copy, under a document's final name. `RemoveLeftClaims(LeftClaimFolders())` runs before the send batch and before each receive pass that files documents, so those names are cleaned up before anything relies on them.

Tests should pin down these cases. A held document stays unsent across a new `TDMI` instance, and it goes out once its bytes change. Unreadable holds stop the batch with the new notice. A maybe-taken answer stops the batch after one file. The ERROR answer exists even when the move fails. A read-only INBOX yields a copy in SENT and a held file. The claim cleanup and the set-aside name length get their own unit cases.